When a DICOM file has a meta header with no transfer syntax in it, we read the dataset in whatever encoding its first elements show. That works for native pixel data. Compressed images (RLE, JPEG baseline, JPEG extended, JPEG lossless, JPEG-LS, JPEG 2000) fail, though: their pixel data ends up as native data held in fragments, and the image cannot be decoded. Other toolkits open such files. We should recognise the compression from the pixel data itself and decode these images the way we would if the meta header had named the syntax.

Today ReadMapped loads the file into a DcmFileFormat and runs RetypeUnknownValues on the dataset. With no transfer syntax in the meta header, DCMTK settles on one of the uncompressed encodings from the first elements. Encapsulated pixel data still gets parsed into a pixel sequence. But it sits under the original representation key of that native syntax, so nothing downstream treats it as compressed. The fragments themselves tell us the compression. An RLE segment header starts with a small segment count and an offset of 64. A JPEG 2000 code stream starts FF4F FF51. JPEG and JPEG-LS are told apart by the SOF marker. JpegFrameSize already walks to the frame header, so I extend it to report the marker. A new CompressionOf maps C0, C1, C3 and F7 to transfer syntaxes and returns EXS_Unknown otherwise.

The fix goes into a post-read step, AdoptCompression, called after RetypeUnknownValues. I could instead try to guess a syntax before reading and force it on the parse, but the dataset encoding and the compression are separate facts. Reading first and then relabelling keeps the element parse DCMTK's own. The step returns early unless all of these hold: the original xfer is not already encapsulated, PixelData exists and really is a DcmPixelData, and the first fragment has bytes. getItem counts from zero, so item 1 is the first fragment after the basic offset table, and the offset table's contents do not matter here. To relabel, I move every item out of the existing sequence into a fresh DcmPixelSequence and hand it to putOriginalRepresentation under the detected syntax. That call drops the emptied old sequence. Then updateOriginalXfer is called so the dataset reports the compressed syntax.

Tests add no-transfer-syntax fixtures for RLE colour, JPEG baseline with a tolerance of 8, JPEG lossless, JPEG-LS and signed JPEG 2000. Each should decode to the same pixels as its counterpart whose meta header names the syntax.